When another program is partway through installing a dictionary package, a second install of the same package from this window does not tell the user what is going on, and it can get in the way of the other program's files. The install should be refused at once with an error naming the package and saying another program is installing it. The dictionary list and the data folder should stay exactly as the other program left them.

Today TPackageInstall stages into a work folder with a fixed name, "." + base + ".install", inside the data folder, and its destructor clears it up. Two programs installing the same package would meet in that same folder, and the second one's cleanup or rollback could probably remove or overwrite what the first has placed. Now that installs are journalled and recovered at start, I also want a running install to be left alone rather than treated as something to undo. Waiting for the other program is no good: it may sit behind a modal window for any length of time. So the second install should be refused straight away, with its own cause that the message layer turns into clear text.

The test needs a real second program. I use a child process from the test support that unpacks and places the files, then stops before the catalogue record. Once it is writing, I take a snapshot of the data folder and install the same package from window 102. I check the exact two-line error text, which ends with the quoted package file name, and that the message is flagged as an error. I also check that the dictionary count stays at 2 and the folder matches the snapshot, so the refusal touches nothing of the other program's.